Text bound to a query today goes to the database as Windows-1252 with no check. Characters that are common in pasted text (typographic hyphens, odd-width spaces, zero-width marks, ligatures, decomposed accents) and characters with no byte at all (emoji, Chinese, Greek) are not handled properly. The first group should be stored as their plain equivalents. The second should be refused with a clear error that names the parameter or column, before anything is written. This must apply the same way to the statement text, to ordinary text parameters and to text written into blobs.

The query code now turns text into bytes with `platform::Cp1252::fromUnicode` in three places. The first is `prepare`, for the positional SQL. The second is inside the `bindInputs` metadata loop, for text going to a non-blob column. The third is the `SQL_BLOB` case, where a text value headed for a blob is encoded on its own, since the metadata loop skips blob columns. None of these asks whether every character actually has a byte. I have not checked what `fromUnicode` does with an unmappable character, but it probably either substitutes something or drops it. Either way the user's data changes with no warning, and a pasted "e‐mail" or a ligature ends up as something other than what a plain hyphen or "fi" would give.

I want one conversion point that the query code and the dataset both use. I'll put it in a new `db/StoredText.h` as `storedText(text, name)`. It probably first maps typographic characters through `Cp1252::withEquivalents`. Then it looks for a remaining character with `Cp1252::firstWithoutByte` and throws `DbError` naming that character and `name`. Otherwise it encodes. For the SQL text in `prepare` there is no parameter name, so I pass an empty `QString()`. A literal in the statement with an emoji is then refused there, and nothing is mangled.

In `bindInputs` the order matters. The code gets `described` and then a builder from it before looping over the parameters. If the conversion threw in the middle of that loop, the builder and the described metadata would both be live. So I convert every text parameter in a separate pass before `getBuilder` is called, filling `texts[i]`. That pass sits in a try block that releases `described` and rethrows on `DbError`. Only then does the existing loop run. The text branch there keeps setting `SQL_VARYING + 1` with length `max(1, texts[i].size())` but no longer encodes the value itself. The pass picks values by `familyOf(value) == Family::Text` and skips null values. Because of that, text headed for a blob column is also converted in advance. The `SQL_BLOB` case can then just use `texts[i]` instead of encoding again, and a blob gets the same equivalents and the same refusal as a varchar. Byte-array values still go through `toByteArray`.

Checking at bind time alone is not enough for datasets. A cached update would only fail when it is applied, and the error would carry a parameter name rather than the column the user edited. So `Dataset::post` should also call a new `requireStorableTexts(row)` after `normalizeEmptyTexts`. It walks the writable columns, calls `storedText` on each string value with the field name and discards the bytes, so the row stays in edit. The header needs its declaration. While I'm in this file I'll also rewrap a few long lines and constructor initialisers. Those edits are layout only.

Some edge cases come from the Cp1252 tests. A C1 control at U+0080 has no byte of its own because 0x80 means the euro sign, so it must be refused. A lone surrogate must be refused. The five undefined bytes such as U+0081 pass through. Equivalents can be empty, for zero-width marks, or longer than the source character, for ligatures. That means the encoded length can differ from the string length, and the builder's length must come from the converted bytes, as it now does.

Tests should cover several things. A text parameter with an emoji makes `exec` throw `DbError` mentioning the parameter name. The same character in a blob parameter is refused the same way. A statement whose SQL contains such a character is refused at prepare. A non-breaking hyphen or a decomposed accent comes back from the database as its plain form in both a varchar and a blob. For datasets, `post` with an unstorable character throws, names the column and leaves the row editable.